The asset index view builds its rows from the report, but the builder needs the whole report decoded into a QString first. Its CSV export also returns a QString, with the column header hard-coded in the export function and nowhere else. The index should read straight from the report's UTF-8 bytes. Its CSV export should produce bytes, and the header should be kept with the rest of the view's CSV export texts, the same way as in the sibling asset views.

Right now BuildAssetIndex takes the report as a const QString& and passes it to ReadAssetIndexBlock. Any caller therefore has to decode the whole report into UTF-16 before the index can be built, even though only the asset-index block is used. I'll change the parameter to a QByteArrayView holding the report's UTF-8 text and pass that view along. That means ReadAssetIndexBlock needs an overload that takes a view, which I still need to check. The header comment should say the input is UTF-8. The rows stay as they are: lines with fewer than four fields are skipped, "□" maps to audio, and fields from the fourth on are joined with tabs.

AssetIndexCsvText puts the quoted header "種類","ファイル","行","参照内容" inline and goes through ViewCsvText. The reference-trace, usage, matrix, intel and cleanup views are all moving to a ...CsvBytes function built on ViewCsvBytes, with the header held as a headerLine field in CsvExportTexts. I'll do the same here. The header string itself stays exactly the same, including its quotes, and it becomes the sixth initializer of the static texts. Callers of AssetIndexCsvText and BuildAssetIndex need updating, and so does the header, which needs a QByteArrayView include. A test should build from a UTF-8 report containing Japanese text and check the rows, and it should check that the first line of the CSV bytes equals the header.